Memo1, the text window on the main form, is moving off a plain Qt text edit onto the project's own text window widget, but the office export tests still drive it through the old widget's calls. Without an update they will not build. These tests cover two exports, Office going away, and a new document being started afterwards. They need to work against the new window and go on checking the same behaviour: the text is cleared after a successful export and kept after an error.

The office export test fills Memo1 with setPlainText, selects everything, and clicks Button4. It then reads the window back with toPlainText to check that it is empty after a successful export, and that "Dritter Text" is still there after the Word-gone error. Once Memo1 is a TextWindow, those QPlainTextEdit calls no longer exist. The matching calls on the new widget are probably setText and text, since the sibling Word export and form output tests use them. selectAll still works, so exportText keeps its structure. I also swap the QPlainTextEdit include for platform/widgets/TextWindow.h, so the test names the real type it uses rather than relying on Unit1.h to pull it in.

I keep the change narrow. Only the API calls and the include change, and the expected values in the assertions stay exactly as they are. That way any failure points at the widget swap and not at changed expectations. One thing still needs a look: whether text() on the new window returns text with the same line breaks as before. The export text here holds "\n", and the form listing tests now expect a final line break. The comparisons in this file are against single-line or empty text, so they should hold. The tests should keep pinning down that the window is empty after a successful export and untouched after the Word-gone error.